When a synchronization run cannot list a folder on a remote server, the message always says FTP, even when the server is reached over FTPS or SFTP. The message should name the protocol actually in use, so that users are not misled about which connection failed.

Right now ListFolderFiles passes ListRemoteFiles a callback that builds its message from text(155), the server, the folder and text(160). Text 155 is a fixed string with no slot for the protocol, so an FTPS or SFTP entry gets the same wording as plain FTP. The entry itself carries the scheme. I can read it with EntryScheme, map it to "FTP", "FTPS" or "SFTP" through a shared naming helper, and fill that into a translation text that takes a parameter (1019) using FillText. If the scheme cannot be read, I fall back to FTP, which matches the old wording.

The lambda captures entry by reference. That is probably fine as long as ListRemoteFiles runs the callback before ListFolderFiles returns, but I should check that. The language file needs the new texts, and the connection-test dialog gets the same treatment with text 1020. A test should run each server kind against a folder that cannot be listed and expect exactly one message containing "on the <PROTOCOL> server".